Listing installed programs reads every value of every uninstall subkey before anything can be shown, even though the list itself needs only a few named values. On machines with many registrations this first pass is slow. I want to be able to do a quick first read that fetches only the values I name, matched by name ignoring case. Later I want to read those same keys in full, in the same order, where a key deleted in between comes back with no values. I also want a caller to be able to stop a read part-way, so an abandoned scan doesn't run to the end.

Today ReadRegistrations opens each source's uninstall branch and lists its subkey names. It then reads every subkey whole through the small Read helper, which calls ReadUninstallEntry. With more than one reader and more than kBlockSize subkeys, ReadInParallel spreads the work over threads in blocks and hands entries back in order through a deliver callback that returns nothing. Nothing can end the reading early short of an exception, and there is no way to read only some values or to reread a chosen set of keys.

The work comes in three parts. The first is a names-only read, which means choosing between ReadUninstallEntry and ReadUninstallEntryValues. The second is a whole read over an explicit list of keys instead of over whole sources. The third is a way to stop. All three sit on the same loop: report the total, count entries, deliver them in order, and go parallel or sequential. So I'm pulling that loop out of ReadRegistrations into a ReadSubkeys helper. It takes a SubkeyReader, a std::function from Subkey to entry, so the serial path and the worker threads both call whatever reader they're given. ReaderOf builds the reader from the store and the value list, where an empty list means whole. I'm not adding a flag threaded through ReadInParallel, because the callable keeps that function unaware of what is being read.

For stopping, RegistrationObserver gets a `stopped` callback that defaults to null. deliver checks it before each entry and returns false to stop. ReadInParallel's deliver therefore becomes bool-returning, and the handing-on loop breaks out of both the entry loop and the block loop. Breaking still has to go through the existing join path so threads don't outlive the call. I need to check that the path after the loop signals the workers to stop rather than waiting for every block. The sequential path simply returns.

ReadWholeRegistrations gets a vector of RegistrationKey, each a source and an exact name. Keys from the same source should share one opened branch, so I build OpenedSource entries on demand with a linear find_if. Subkey holds raw pointers into that vector, so I reserve keys.size() up front so it never reallocates. The number of sources is tiny, so the linear search is fine. If a branch failed to open, or a name can't be addressed (IsAddressableKeyName), the reader skips the registry and returns an entry with only the source and keyName set. That is how "a key that is gone gives an entry without values" comes about. A subkey deleted between the two reads should also come back empty. I expect ReadUninstallEntry already handles that, but I need to confirm it doesn't throw. The whole-read reader uses a static empty vector, because ReaderOf captures onlyValues by reference and a temporary would dangle. For the same reason, ReadRegistrations's onlyValues argument only has to outlive the call.

The header needs the new parameter, defaulted to empty so existing callers don't change, plus the RegistrationKey struct and the new declaration. The source also needs `<algorithm>` for find_if.

Tests should cover several things. A named read returns non-whole entries holding only the asked values, matched ignoring case, with long text cut to the held length. Rereading those keys whole matches a plain whole read key for key, with a removed key giving zero values. The done counts run in order. And a `stopped` that returns true stops delivery partway on both the serial and parallel paths. The fuzzer can check the same equivalences against its expected scan.